The geodata and engine code carries several private copies of the same small text helpers. There are case-insensitive comparisons under different names, line and comma splitting, the UTF-8 byte-order mark, and 32-bit integer parsing. Each file has its own version, and they can drift apart. The wanted outcome is one shared set used everywhere, with the same behaviour on every code path, so later fixes land in one place.

In this file, FirstChildNoCase, LastChildNoCase and AttributeNoCase match XML element and attribute names with EqualsNoCase. Other files do their own thing. The ini config has a private SameText that folds ASCII only and a private ParseInt32 wrapper. The store reader has another SameText, built on std::tolower, plus its own SplitLines, comma split and BOM constant. Those are being replaced by shared versions in engine/core/text_helpers.h. Here I want the XML name lookups to use SameText as well, so that every case-insensitive name match goes through one routine. Keeping EqualsNoCase next to it would leave two names for the same job. The KML and GPX readers need the same swap.

One subtlety: the std::tolower-based copy may fold differently from the ASCII-only LowerAscii one for bytes outside ASCII. Which of them the shared SameText matches still needs a look. Tag names like "gpx", "trkseg" and "Placemark" are ASCII, so a test should pin down that a differently-cased "GPX" or "TrkPt" still matches, and that a name of a different length does not. I also need to confirm this file sees SameText through its includes or a using declaration.